When a server announces a session time-out, the RTSP session is never kept alive while it plays. Nothing sends a request on the connection during playback, so the server may end the session once the time-out passes. A server that asks for a keep-alive should get one at a steady interval, on the monotonic clock. It has to go out without breaking up the TCP-interleaved stream. Frames that arrive before the keep-alive's answer must still reach the application. The sink should also not report "no data" too early because of the shorter waits this needs.

Today the shared sink state, sink_base_t, holds the RTSP socket, the wake eventfd, the run flag and the media, but it knows nothing about a keep-alive. sink_base_init takes the socket, the two media, the callbacks and the app pointer. The receive loops wait on poll with sink_wait_ms() and never do anything on a timer. While the session plays, the receive thread is the only user of the RTSP connection. So that thread is the natural place to send the keep-alive, and the client does not need a second thread touching the connection.

I give the base a keepalive_ms interval. sink_base_init takes it as a parameter, and sink_kind_t's create passes p->keepalive_ms from the param struct. The base keeps the interval only when an onkeepalive callback exists and the value is positive; otherwise it stores 0, which disables the feature everywhere. The schedule is a small per-loop struct on the loop's stack, not shared state, because each loop owns its own timing. It holds next_ms, which is 0 until the loop first delivers.

Two helpers split the work. sink_keepalive_wait shortens the poll wait so the loop wakes when the keep-alive falls due, and returns 0 when it is already due. sink_keepalive_poll fires the callback and advances next_ms by one interval. If that still lies in the past, it resets next_ms to now plus one interval, so a late round does not cause a burst of catch-up requests.

In TCP mode the keep-alive's request reads its answer from the same connection. Any interleaved frames that arrive first have to be handed back to the sink. For that the sink gets an atomic in_keepalive flag, set around the callback. A frame hook, rtp_sink_tcp_frame, dispatches a frame only while that flag is set. The TCP loop also runs the keep-alive only at a frame boundary, when no partial frame is held.

The TCP loop needs two further changes. Shortened waits must not count toward the NO_DATA silence; only full waits should. The keep-alive is polled both after a timeout and after a frame completes. The UDP loop probably needs the same calls, which still needs a look. Tests should pin down four things: the first keep-alive comes one interval after the first delivery; there is no burst after a stall; it never runs mid-frame; and frames arriving inside the keep-alive still reach the callbacks.